When the likelihood and the score are both requested, each row block adds its ln P values into the log-likelihood in one serial chain of additions, separate from the score's pass over the rows. Every addition waits on the one before it, so this loop costs time for nothing. It should overlap with the score work while giving exactly the same log-likelihood, bit for bit, as today.

Right now run_block fills logp, either with w.log_zero or through log_batch, and then folds it into w.ll with a plain loop in row order. Later, if w.want_score is set, it walks the rows again with simd::add_weighted_rows to accumulate g. The ll loop is bound by the latency of each addition. The simd layer is gaining a RowSums option that adds extra series into totals during the first sweep of add_weighted_rows. It uses one scalar total per series and takes the rows in order, so the rounding matches the plain loop. It also runs when there are no columns, because of the group<0> case. The other file already uses this for dens, so I will use it here for ll: skip the standalone loop when a score is wanted, and pass RowSums<1>{&w.ll, {w.logp.data()}} to the score call.

The tricky part is the conditions. I gate the fused path on w.want_ll && source.cache == nullptr. That probably mirrors the branch in which logp is computed and summed, but I need to check the enclosing condition so that ll is never summed twice or dropped. Another worry is the early return on !w.want_lambda: if want_score could be set without want_lambda, ll would be lost. I still need to confirm that the score implies lambda. Tests should check that ll is bitwise identical with and without a score requested, with and without a cache, and for small k, including blocks shorter than four rows.